The test files have grown long in places where the length adds nothing. This one has two case tables that end with a dangling trailing comma and a separate closing line, and one that puts each short case on a line of its own. We want these tables written more compactly so the file stays easy to scan and matches the tidier style of the neighbouring test files. No test should change: the same cases should be checked with the same expected results.

In the test for which folder is taken first, the `cases` table ends its last entry, "nothing anywhere", with a trailing comma and then closes the brace on the next line. That table is already inside a clang-format off/on pair. In the test that a folder holds content only with all four theme files, the pairs of `Strings` and `bool` are written one per line with a trailing comma. Neither layout is wrong, but both stretch the file. The neighbouring test files are being compacted the same way, so this one should follow.

For the first table, folding the closing brace onto the last entry is enough, since clang-format is already off there and won't undo it. For the second, I pack the four pairs onto two lines and wrap them in clang-format off/on. Otherwise the formatter would probably reflow them back one per line once the trailing comma is gone. This is the same approach the settings store test uses for its XDG_CONFIG_DIRS table. I could instead keep the trailing comma and let the formatter decide, but that gives back the long form I'm trying to drop.

The risk is only in copying the entries exactly: kAllFour with true, the mixed-case lowercase-folder set with true, the three-file set with false, and the set where "Sport.dat/x" is a path inside a folder rather than a file, with false. The loop body and the trace names stay as they are, so the existing assertions still pin down behaviour and no new test is needed. The whole suite should still build and give the same results.